The welcome screen has a space reserved for the news panel, but it is an empty widget that is always hidden. The project's latest news and blog posts have nowhere to appear, and nothing lets the panel be turned on once feeds arrive. The welcome screen should get a left-hand news column with two captioned sections, "Latest News" and "Latest Posts from Our Blog". The text comes from outside, so the column must never fetch images or other resources, and it must never navigate on its own. A click on a web link should be reported so the application can open it.

Today Panel5 is a bare QWidget that the constructor creates and hides at once. The comment says it waits for the feeds. It has no layout and no children. Centre() only knows about pnlWelcomeMain: it takes the block's size hint, grown to its minimum size, and centres it in the whole widget. No caller can show the panel either, so even when feeds exist there is nowhere to put them and no way to reveal the area.

For the content I want a QTextBrowser, since the feed text arrives as HTML. I'll subclass it as TQVXFeedView rather than configure two plain browsers, because one behaviour needs an override. The text belongs to someone else, so loadResource should return an empty QVariant, and then no image or other named resource gets pulled in. setOpenLinks(false) and setOpenExternalLinks(false) keep the view from navigating or keeping history. anchorClicked is then re-emitted as LinkClicked, but only when IsWebLink(url) holds, so anchors with other schemes are dropped quietly. I'm assuming IsWebLink comes from the feeds header I include and accepts a QUrl; that still needs a look. The view also gets a Verdana-first default font, falling back to the current family, plus a white base and no frame, so it reads as part of the page and not as an input box.

The panel gets a vertical layout with 12-pixel margins. It holds a caption and a view for news, then a caption and a view for the blog. Each view gets stretch 1, so they split the height evenly. The captions share one stylesheet. I'll expose NewsPanel(), NewsView() and BlogView() in the header so the code that loads feeds can fill them and connect LinkClicked. I'll also add ShowNewsPanel(bool), which sets the visibility and re-runs Centre().

Centre() has to do the layout of the side column itself, because the screen places its children by hand and has no layout. When Panel5 is visible to this widget, the left width is the smaller of 280 and a third of the width; otherwise it is 0. The panel is set to that width and the full height. The main block is centred in the remaining width and offset by left. The max with 0 stays, so a narrow window pins the block to the edge of the column instead of going negative. I check isVisibleTo(this) rather than isVisible() so the geometry is right before the top-level window is shown. I also set the hidden panel's geometry to zero width, which does no harm. Something, probably the main window, still has to load the feed HTML, call ShowNewsPanel(true), and route LinkClicked to its address-opening path.

A test should show that the panel starts hidden and that the block is centred across the full width. After ShowNewsPanel(true) the panel should take min(280, width/3) and the block should move right. Feeding a view HTML with an img tag should give loadResource nothing. Clicking an http link should emit LinkClicked once, a non-web scheme should emit nothing, and in both cases the view's source should stay unchanged.